The program-services code that ends the program reaches straight into the record store to close its tables. That ties a low-level system layer to the storage layer. The ending should stay clean without that dependency, and other parts should be able to do their own cleanup when the program ends.

Right now EndProgram returns early when an ender override is set. Otherwise it calls RecordStore::instance().CloseAllTables(), flushes all stdio streams and calls std::_Exit. Because of that call, this system file has to include the store header, so the system layer depends on the storage layer. I want that direction reversed. I'll keep a static list of cleanup steps in a function-local vector, the same way clockOverride and enderOverride already hold their state. I'll expose a registration function, AtProgramEnd. EndProgram runs the steps in the order they were registered and only then flushes and calls _Exit. I'm not using std::atexit because _Exit skips atexit handlers. A hook list I own also lets me keep the early return when an ender override is in place.

The record store then has to register its own CloseAllTables step, probably when its instance is built. That code needs a look. The header comment should now describe the registered steps rather than promising that tables get closed. Steps are not run when a test ender is installed, since the early return comes first. A test should check that registered steps run, in order, on a real ending, and that they are skipped under an override.